The test-taking window has several layout glitches. Long question statements are measured wrongly, so the statement box is sized for too few or too many lines and the answer rows below it end up overlapping or leaving gaps. The "Bien / Mal / Nada" tabs in the review panel don't fit the narrow panel and show scroll arrows. The "Respondiste..." and "y la correcta es..." captions get clipped. The end-of-test and review panels let the window behind them show through. The question box and answer rows should fit their text exactly, and every review caption and tab should be fully visible.

At present LayOutQuestion works out how many lines a text takes through a small lambda, linesOf. It asks QFontMetrics::boundingRect for the height of the text wrapped at the given width with Qt::TextWordWrap, then divides by lineSpacing, rounding up. That result sets the height of MemoPregunta and of each answer row, and it decides where each following row starts. The height of a bounding rectangle is only an estimate of the line count. It can differ from the break points the label uses when it paints. A word wider than the width also gets no break from TextWordWrap, while the label still lays it out. So on long statements the number of lines I compute can differ from what the user sees, and the rows below get placed wrongly.

I plan to count the lines directly. I'll run a QTextLayout with the label's font, ask it for lines one at a time, give each the width with setLineWidth, and count them until createLine returns an invalid line. I'll set the wrap mode to WrapAtWordBoundaryOrAnywhere so an unbreakable run still gets split instead of overflowing. This gives a line count that doesn't depend on rounding a pixel height. The std::max(1, …) floor stays in place, so an empty text still takes one line. I prefer this to tuning the boundingRect flags, because any height-based count still relies on rounding through lineSpacing. The call sites keep passing the width minus the padding, for example memoPregunta_->width() - 8, so nothing else in the layout arithmetic has to change.

The review panel is 148 pixels wide, and the QTabWidget inside it has the same width. With the default style padding, three tabs don't fit, so the tab bar shows scroll buttons. I'll turn scroll buttons off and give the tabs a tight stylesheet: small padding and zero min-width. That way "Bien", "Mal" and "Nada" sit side by side. I'll also add the QTabBar include, though the stylesheet selector names that class only inside a string and does not need it. Setting a stylesheet on pageControl_ might change its look in other ways. That is probably fine, but it is worth a visual check.

The two answer captions are 100 pixels wide, and "y la correcta es..." gets cut off at that width in the bold-less default font. I'll widen both captions to 110 pixels and move the answer letters to x 114 with width 34. That still ends at 148, the panel's width, so nothing spills over. A single letter fits easily in 34 pixels.

panelFinTest2_ and panelRevisar_ are plain QFrames placed over the question area. Without autoFillBackground they paint nothing themselves, so the widgets behind them show through. Turning on autoFillBackground makes each frame paint its palette background. panelFinTest2_ already has an event filter installed on it. It is worth checking that the filter doesn't paint a background of its own that would then clash.

Tests should pin down the resulting geometry at the 12-point Comic Sans font, where a line is 23 pixels. A one-line statement should give a memo height of 23 + 8. Each answer row should be 23 + 6 tall, and the rows should stack exactly, each starting where the previous one ends. A statement of forty repeated words should wrap to at least two lines. The memo height should then be an exact multiple of 23 plus 8, and the first answer should start right below the last line with the spacing the layout uses at that size. Together these catch any drift between the counted lines and the painted ones.